Saving and loading already refuse a save name that leads out of the save directory, but only at the moment the name is checked. If a save's folder, or the save file itself, is replaced by a symbolic link pointing outside the directory after that check and before the file is opened, the game can still write into, or read from, the outside location. Saves and loads should refuse in that situation: nothing outside should be written, created or read, and the call should report failure. This matters because another process can change the folder at any moment.

The save code probably resolves a name, confirms it stays below the save directory, and then opens it by path in a separate step. Between those two steps the filesystem can change. Replacing "slots" or "slots/one.dat" with a link to a sibling "outside" folder means the open follows the link, even though the check was correct when it ran. The fix belongs in the shared confined-open path in the platform layer, so saves and the game's other readers get the same behaviour. Moving the check closer to the open in each caller would only shrink the window and leave it open.

To test a race without relying on timing, I need a hook that runs between the check and the open. A test-only seam, platform::SetConfinedOpenSeam, takes a callback with the path about to be opened. The save test uses it to swap something for a symlink exactly once, then clears the seam, so the rest of the run is unaffected. Checking the swapped flag afterwards proves the callback ran, so the test cannot pass without the race happening.

I want three cases. The first is a save into a folder swapped for a link out. The second is a load from a swapped folder. The third is a load where the save file itself becomes a link to a copy outside. Before each case I create a real save with SaveGame and make sure it loads. Both calls return false on success, so a true result means refused. I copy the save's bytes into outside/slots/one.dat so a follow-through load would find valid data. That makes a refusal meaningful: it cannot come from a corrupt or missing file.

The test must establish four things. The call returns true. The outside copy's bytes are unchanged. The outside/slots folder holds exactly one regular file, which catches a write that creates a new file beside the copy. The swap actually happened. Each case starts by removing both trees and cleans "slots" at the end, so no case depends on another. The engine's debugger text is cleared before the raced call so earlier messages don't mix in.